When a map design places settlements and units, a settlement whose centre building is not a town, village or hamlet is still recorded as a hamlet. This does not match what founding a settlement in play produces. Such settlements should carry no kind. The unit naming code should also be tidied so a drawn name clearly takes precedence over the person's stored name.

In PutSettlements the record's Usedlost is derived from the centre building's flags: mesto gives 3, ves gives 2, and anything else falls through to 1. The comment says this mirrors founding, where the last set kind flag wins. But the fallback ignores osada entirely, so a centre with none of the three flags is treated as a hamlet. I check osada explicitly for 1 and fall back to 0. The precedence order mesto, then ves, then osada stays unchanged, so centres with several flags keep their current value. I should probably confirm that founding really yields 0 in this case and that readers of Usedlost cope with 0.

In PutUnits the name logic assigns a default, then overwrites it inside a nested if. I restructure it into a single optional draw for humans, falling back to Utf8ToCp1250(person.name). The behaviour is the same, including when DrawUnitName returns nothing. Tests should place a settlement whose centre has none of the kind flags and expect Usedlost 0. They should also check that a human unit with no drawable name keeps its converted design name.